The helper that builds the expected pattern for an unquoted filter value reads awkwardly. It copies the value and then patches a leading wildcard onto it afterwards. I want it to decide up front whether the pattern starts with a wildcard and build it in one step. The patterns it returns must not change.

Today `ExpectedPattern` returns empty for codes outside `sfoEqualEh`..`sfoNotLikeEh`, for empty values and for values starting with a quote. Otherwise it copies `Value` into `pattern`. For codes from `sfoEndsWithEh` through `sfoNotContainsEh` it then inserts "%" at position 0, which shifts every character of the copy. The reader has to mentally replay the insert to see what the pattern looks like. The trailing "%" for the begins-with and contains codes is appended afterwards.

I'll give the leading-wildcard test a name as a const bool, and construct `pattern` once as either "%" plus `Value` or `Value` alone. This keeps the leading and trailing rules as two clearly parallel decisions. I prefer it to reserving space and appending piecewise, which would add lines without making things clearer. The leading range and the trailing set stay exactly as they are, so contains codes still get a wildcard on both ends. The early return still guarantees `Value` is non-empty and unquoted. Nothing elsewhere should need to change.

A test should pin down the returned pattern for each code in range, for example:
- begins-with gives "x%"
- ends-with gives "%x"
- contains gives "%x%"
- equal gives plain "x"

It should also confirm that quoted and empty values still yield empty.